When plovina runs again after the cam or valvetrain.txt has changed, analysis files it does not write this time (valve_lift.csv, valve_lift.foam, dynamics.svg) stay behind from the earlier run. They sit beside the new outputs and describe a valve train that no longer exists. Each such leftover should be removed and named on the console. If one cannot be removed, the console should say so with the reason, and the run should end with status 2. A valvetrain.txt that never ends, such as a link to /dev/zero, should be refused with a clear message instead of hanging, and the earlier outputs should be kept.

Today plovina replaces an output only when it has written a complete new one. That rule protects a good earlier analysis from bad input, and BadInputKeepsTheEarlierAnalysis relies on it. The rule says nothing about an output the current run decides not to make at all. If the new cam's rise passes 180 degrees, or the new valvetrain.txt leaves out the dynamics, the earlier valve_lift.csv, valve_lift.foam or dynamics.svg probably just stays in place. The user then reads an analysis of the old cam as if it belonged to the new one.

The fix is that every analysis file this run does not write gets removed, and the console says so: "...removed: NAME, left by an earlier run (this run does not make it)". I considered deleting all outputs at the start of a run, but that would break the bad-input guarantee. Removal therefore applies only to files this run has decided not to produce. If such a file does not exist, there is nothing to do and nothing to report. The test checks this by running without valvetrain.txt after the files are already gone and expecting no "removed" on the console.

Removal can fail. A directory named dynamics.svg, holding the user's own file, must not be deleted recursively. It gets a single non-recursive remove, reported as "...cannot remove dynamics.svg, left by an earlier run (Is a directory)". Such failures count together with write failures toward one closing line: "...N of the outputs not written or not removed (see above) - Stop!". For that closing line to make sense, the per-file kCannotWrite message loses its own " - Stop!". The usage text also needs a sentence saying that an output this run does not write is removed where an earlier run left it.

The endless input is a separate hole. Reading valvetrain.txt through a link to /dev/zero probably never finishes, or keeps growing in memory. I will cap the file at 65536 characters and refuse it with "...valvetrain.txt line 1: the file runs past 65536 characters, more than a valve train needs - Stop!". Because the refusal comes before any output is touched, valve_lift.csv stays byte for byte as it was. The f1.txt side gets the same treatment next to this: an endless table is refused at line 1, and a blank last line is still accepted.

The tests should pin down four things. First, exit status 2 with all three stale files gone, each one named, and the count line ending the console. Second, a silent success when nothing is left to remove. Third, the undeletable directory reported with its reason, its contents intact, and the count at 1 while valve_lift.foam is still written. Fourth, the endless-file refusal text with the earlier CSV unchanged. The endless test runs plovina under `timeout 60`, so a regression shows up as a failure rather than a hung test suite.